At start-up, the main window loads the settings and then only leaves a placeholder comment where the update check and the automatic profile backup belong. Users who enabled "check on startup" or automatic backup get neither. Start-up should honour both settings again.

Today FormCreate steps the progress bar, calls LoadAll(false), sets progress to 4 and then goes straight to 5. A comment marks the spot where the update check and the start-up backup are meant to join. The other parts are now in place: the window owns an UpdateCheck in m_update, and backupPlace() gathers the system directory, user file name, ask flag and date for BackupProfiles. So I can fill the gap here and include the two headers.

The order matters. The update check runs first. If m_update->check(false) returns true, the program has updated and started again, so I call endProgram() and return before the backup and the final progress step. Backing up profiles from an instance that is shutting down would be wasted work.

The backup runs only when m_rt.AutoBackup is set and m_rt.PagesLoaded is true. If the profiles were not found or not loaded, there is nothing worth copying. I pass false so that it is the automatic kind, not the menu-driven one that BackupINIs1Click triggers with true.

Tests should pin down three things: with CheckOnStartup off there is no check; an update that restarts skips the backup; and a backup happens only when both flags hold.